The player and screen sources don't follow one consistent line width. Some lines, such as the MpvPlayer constructor with its initializers, the subtitle-track map built in handleEvent and the m_lastLog message, run past the width the rest of the code keeps to. Elsewhere a short statement is split across lines for no reason. The code should be reformatted to one narrower width across these files, with no change in behaviour, so reviews and side-by-side reading stay comfortable.

Right now several statements in this file sit on one very long line. The MpvPlayer constructor puts its signature and both initializers, Player(parent) and m_userAgent(options.userAgent), on a single line. In handleEvent, the QVariantMap for a "sub" track with its id, title and lang entries is aligned to the QVariantMap's opening brace inside subs.append, which pushes it far to the right. The m_lastLog assignment that joins m->prefix and the trimmed m->text is also one long line. None of this is a bug. It only makes the code harder to read, and it is inconsistent with how other lines in the project are wrapped. I plan to rerun the project's formatter with a lower column limit instead of wrapping lines by hand. That keeps the result reproducible, and it also handles the other files: the KORVALA_SETTER macro's continuation backslashes, the FullscreenPlayerScreen constructor and calls, the render-parameter array, and the user-agent constant.

The edge cases are the spots where formatting could change meaning. The user-agent string will be split into two adjacent literals, which the compiler joins into the same text, so the header value should stay byte-identical. The backslashes in the macro only change column, and every line still continues. A stored-position line that was wrapped before should now be joined, which is expected from a formatter pass. There is nothing new to test: the build and the existing tests must pass unchanged. A formatting check in CI would probably be the right guard against drift.